Writing a whole file so that it replaces the old one only once the new one is complete exists twice: once for desktop files and once for INI settings. The two copies drift apart, and both should share one writer. Skipping an unchanged file should also read the current file directly, never through a link.

Today `writeFileAtomically` creates the parent folders and ignores any error from that. It then makes a temporary file beside `path` with mkstemp and writes it in a loop. It fchmods the file to `mode`, fsyncs it, closes it, and renames it over `path`. The INI writer carries a near copy, fixed to 0600. I will make `writeFileAtomically` a thin wrapper over `platform::writeWholeFile` and point the profile code at the same function. The header comment should then describe the promise rather than the steps, and refer to that function. The signature and the 0644 default stay as they are.

`updateFile` currently uses stat, which follows links, and reads the whole file. Instead it should inspect the entry through its folder. It should require a regular file with exactly `mode` and an equal size before reading, so a link is always rewritten. Tests should pin down these cases:
- Writing creates missing folders.
- The mode is applied.
- A failed write leaves `path` unchanged.
- `updateFile` skips identical content and rewrites on a mode or size mismatch.
- `updateFile` rewrites when `path` is a link.